Forktree can only follow the processes that its own command creates. Users want to watch the whole machine instead, with --system, narrowed by user, cgroup or program name. They also want to leave out chosen programs and everything those programs create, so that the tree shows only what matters.

Today the shared header between the BPF side and userspace only describes events, chunks and streams. The tracked map's value is a bare byte that forktree sets to 1, meaning "followed". A machine-wide watch needs that byte to carry more. A process can be followed. It can be left out, and it stays in the map only so that its children can be left out too. Or it can be followed itself while everything it creates from then on is left out, which is what happens when a followed process execs a program that is excluded. I am defining those three states in the header so that the kernel programs and the loader agree on one set of values, rather than scattering magic numbers through both.

The program-name filters need a key type that both sides share. I am sizing it at 16 bytes because the kernel's comm name is at most 15 bytes plus the terminating NUL, and the loader probably truncates user input to fit. I am also adding a small rule enum that marks a name as either in or out.

Other code has to follow. is_tracked must treat the left-out state as not followed. on_fork must pass the left-out state down to each child. The loader must write the new values instead of 1.

Tests should pin down three behaviours. A left-out program's grandchildren stay silent. An exec into an excluded program keeps the process itself followed while its later children are left out. And a name of 15 bytes or more matches what the kernel's comm holds.